The sub-device table's capacity comes from a memory size held in one store shared by the whole process, and dial-up-only mode is held there too. Two projects open at the same time therefore cannot have different memory sizes or modes: each one answers by whatever the process last set. Tests have to set and reset that shared store around every case.

Each project should carry its own settings, and its tables should get their limits from the project that opens them. Behaviour stays the same: a file over the capacity is still refused and left untouched, and a partial trailing record still counts as damage.

Today `TSubDevice::CreateFile` and `TSubDevice::OpenFile` both call `SubDeviceCapacity()`. That function reads `MemorySize()` from a static `EditionBlock`, and `SetMemorySize` clamps the stored value to 0..2. The same block also holds the product names and `dialUpOnlyMode`. So the sub-device table, and probably everything built on it, gets its limit from process-wide state. The tests show this: they call `SetMemorySize(0)` before `OpenFile(path())` and call `ResetEditionBlock()` between cases.

The trouble is that a memory size and dial-up-only mode describe one project, not the process. If two `TNetwork` instances are alive at once, the second one's setting silently changes the limits the first one checks against. I want a test with two projects open side by side, one created the way the dial-up-only start creates it with memory size 0 and access codes of its own, where each answers by its own settings.

I will give the table its capacity as a plain `int64_t` argument to `CreateFile` and `OpenFile`. The table then does not need to know about settings at all, and the `model/QrGlob.h` include can go. I could hand the table a reference to a settings object, but it only needs one number. A reference would also tie the table's life to the settings object. Keeping the global and having tests save and restore it would leave the real problem in place. The settings move into a `ProjectSettings` value. The network receives it through `UseSettings`, and `DefaultProjectSettings()` supplies the defaults. The product names become fixed, because the open compares a file's first line with them. `SetEditionNames`, `SetMemorySize` and `DialUpOnlyMode` lose their reason to exist, and `ResetEditionBlock` becomes empty.

The clamping needs care. The old `SubDeviceCapacityFor` mapped anything other than 0 or 1 to 552704, so -3 only came out as 58519 because `SetMemorySize` clamped it first. Without that setter, the capacity derived from a settings value must clamp on its own: -3 gives 58519 and 7 gives 552704. Tests still call `SubDeviceCapacityFor(0)`, `(1)` and `(2)`, so that function has to survive somewhere, probably next to the settings type. I still need to check where it ends up.

The loop table's `OpenFile` now takes the capacity and passes it down. Its test fixture's `open` takes a memory size, defaulting to `DefaultMemorySize`, and converts it with `SubDeviceCapacityFor`. In the full-tables cases, each case's memory size goes straight into `open` instead of being set globally. Other callers of `CreateFile` and `OpenFile` on `TSubDevice` will need the capacity from their project's settings, and that still needs a pass over the codebase.

For the sub-device tests, I want the following pinned down with an explicit capacity:
- A file of exactly 58519 records opens, reports that count, has no room for another device, and refuses one with -1.
- One record more is refused, leaves the table closed with zero records, and leaves the file size unchanged.
- The same oversized file opens with the memory-size-1 capacity.
- A file ending partway through a record is refused.
- A table 16 records short of capacity takes only what fits.
- The large 200000-record table opens against the memory-size-2 capacity, keeps its own change until it is flushed, and reads that change back after a reopen.

The settings test should check that a default `ProjectSettings` has memory size 1 and capacity 103632, along with the clamped cases.